At the start of a run, the progress total counts files in the queue, but the completed count goes up by pages. A multi-page PDF therefore sends "completed" past the total until the walk raises it. The totals are wrong from the first update. When a PDF fails to open, only one failure is recorded however many pages it was expected to give, so at the end completed plus failed falls short of the total. The total should count pages from the start, within any page limit. A failed document should account for its pages, so the final numbers add up.

Right now announceStart sets the starting total to request.queue.size(), which is one per file. The walk then counts pages and calls session.raiseTotal(walk.counted) in countItem when its count passes the total. Pages and files get mixed: the first updates show a file count, and later updates show pages. When SharedPdf::open throws in walkPdf, failPdf records a single addFailure(). A PDF the manifest knew to be twelve pages adds twelve to the expected work but only one failure, so the run ends with completed plus failed below the total.

I want one unit, pages, from the first update. The manifest is the only thing known before any PDF is rendered. Opening every PDF up front to count pages would cost a render pass, so I'll use the manifest's pageCount where it exists. I'll add a helper, pagesOf, that returns pageCount for a "pdf" entry whose count is present and positive, and 1 in every other case: images, and PDFs of unknown or nonsensical length. plannedPageTotal sums pagesOf over the manifest and clamps the sum to pageLimit when one is set. announceStart uses that in place of the queue size. The existing raiseTotal path still corrects upward if a PDF turns out longer than planned.

For the failure path, failPdf looks up the file's manifest entry by id through saver().getManifest(). It fails pagesOf(entry) pages, or 1 if the entry is missing. It must not fail more pages than the limit still allows, so walkPdf passes remaining as pageLimit minus walk.produced, or int max with no limit. failPdf takes the smaller of that and the page count. shouldStop probably ends the walk before produced reaches the limit, so remaining should be positive here, but that needs a check. addFailure now takes a count, and I need to confirm the batcher accepts one and sums it into the failed stat.

Tests should pin down several cases. For plannedPageTotal: a mixed manifest with an image, a known-length PDF, and PDFs with pageCount missing or zero. Also the page-limit clamp. For failures: a PDF that fails to open with a known pageCount records that many failures, and the count is cut to the pages the limit leaves. At the end of such a run, completed plus failed equals the total.